In the benchmark file, the two Large-pen benchmarks, the single stroke in the middle and the corner-to-corner line, each carry an identical copy of the timing harness. That harness starts the canvas, fills the bar, sets the pen size to 7, toggles on and off each iteration, times only the pen call and reports the ratio. Only the timed pen operation differs between them. The duplication should go, so the two stay consistent and a new Large-pen case costs one line, with the measured behaviour unchanged.

Today BM_PenStrokeLarge and BM_PenLineLargeCornerToCorner repeat the same setup. Each calls StartCanvas, calls bench::FillBarSeconds, sets iPenSize to 7 and keeps an int16_t `on` that is flipped each iteration. Each adds up bench::CpuSeconds around the pen call and finishes with ReportRatio. The only real difference is the body being timed: PenStroke(40, 30, on) in one, and PenLine from (0,0) to (MAX_WIDTH*8-1, MAX_HEIGHT-1) in the other. If someone tweaks the setup in one copy, the two benchmarks quietly stop measuring comparable things.

I'll pull the harness into a function template, TimeLargePen, that takes the benchmark state and a callable receiving `on`. Each benchmark then just passes a lambda. I prefer a template parameter over a std::function or a function pointer. With the template the call is inlined and adds no indirect-call overhead inside the timed window, which matters for microsecond-scale measurements. A macro would also work but is uglier and harder to read.

The callable must run strictly between the two CpuSeconds reads, so only the pen operation is counted, exactly as before. The lambdas capture nothing and take int16_t to match the type of `on`. The BENCHMARK registrations and their microsecond units stay as they are. The comments describing each case move into the lambda sites or onto the helper. No test beyond the benchmarks themselves applies. Both should still register, run and report ratios in the same range as before.